The manager-chart gallery sheet has no case where a curve handle sits right where the chart's label would normally be drawn. A reader therefore cannot see whether the label overlaps the handle or moves out of its way. Two such cases should be added so that this placement is visible and gets checked. The first puts one handle at the label's usual spot. The second puts handles at the top and the bottom at the same temperature, with a current reading beyond them.

The sheet builds one window per appearance and language variant and lays out chart panels with `place`, each from a copy of a base `CurveChartCanvas::Input`. Today the window is `3 * kBlock + 10` tall, and the last panel is the empty-points, failsafe 29.9 °C case. No panel puts a handle under the label, so the label's fallback placement is never drawn. The label is supposed to leave its spot for the next free one when a handle is there, and that behaviour is not pinned down.

I'll add two panels by copying `input` and replacing the points. The first is a plateau: the first point plus a handle at 88 °C, 100 %. Going by its caption, that is where the label stands. The second has handles at 88 °C at both 0 and 1, and `currentTemp` set to 95. This checks that the top and bottom candidate spots both count as taken, and that the reading drawn past the last handle still works. Two more panels need another row, so the window height grows to `4 * kBlock + 10`. I should check that `place` moves on to a new row as I expect. The rendered sheet should show the label clear of every handle in both new panels.